The engine's request interface takes a speaking rate and divides the voice's length scale by it itself. That is OpenAI's notion of speed, but the library, orvel_set_speed and orvel-say's --speed all work in length scale, so the engine speaks one front-end's dialect. Front-ends should pass the library's own value, or nothing to keep the voice's configured one. Voice lookup by name, speaker or language is front-end policy and should not sit on the engine. Tests also need a way to land a wake-up while the engine thread is mid-round and not waiting. The thread layout should be documented.

Today Engine::submit takes a speed, refuses anything that is not greater than zero, and builds the Request with the voice's length_scale divided by that speed. The HTTP front-end's speed is OpenAI's, a rate where 2 is twice as fast. The library's orvel_set_speed takes a length scale, where larger is slower. So the engine turns a rate into a scale on behalf of one protocol. Any other caller has to speak that protocol's terms to reach the library. I want submit to take the length scale directly and leave each front-end to translate its own notion of speed.

The new parameter is length_scale, and 0 means the voice's configured value. I keep the voice's own scale in the Request for 0, not a neutral 1, because a piece's rate from SSML prosody divides length_scale_ later, and it must divide the voice's real scale. Validation becomes length_scale >= 0. That still refuses negatives and NaN, since the negated comparison is true for NaN. It still reports them as Refusal::Stopping, as bad speeds were reported before. On the HTTP side, speed turns into a scale by dividing the voice's length_scale by it. That gives the same result as before for those requests. The Wyoming path and any other submit callers still need a look so they pass 0 or a proper scale, not a rate.

resolve_voice and resolve_language leave Engine. Matching "name", "name:speaker", a speaker name, or a language through orvel_tools::voices_for_language is about how a request names a voice. It only needs voices(), which stays public. I am moving it into a small voice-choice module that front-ends and tests include. Every caller of the two methods has to switch over. The HTTP API already drops its own kOpenAIVoices table there.

The engine thread drops the lock mid-round so that a candidate's destructor does not run under it. In that window a submit or append can call wake() while the engine is not waiting on work_cv. That interleaving is hard to hit by chance. So EngineOptions gets a test-only std::function, round_gap_hook. start() copies it into EngineShared, and run() calls it right after candidate.reset(), before it takes the lock again. Production leaves it empty, so it costs one null check. The header also gets a comment mapping the threads and the hand-offs between them. It notes that all of an engine's queues share EngineShared::mutex, that the engine thread waits on work_cv, and that a front-end's thread waits on its request's ready_cv.

Tests should pin down a few things. A request submitted from inside the hook, during the gap, must still be served, not left waiting for some later wake. The probe voice echoes the scale it got, so an explicit length_scale (0.5) must reach the library unchanged, and 0 must yield the voice's configured scale. A negative length_scale must be refused. The voice-choice tests should cover the same request forms the engine methods accepted, including an empty request picking the first voice.